The printer list keeps two ways to put a status on a printer. One goes by key, as the worker and reply handlers do. The other goes by the local numeric id, and needs a separate id-by-key lookup first. The id path writes the text onto every row sharing that id, and the lookup takes the last printer with a matching key. So the two paths can disagree. I want one way to set a printer's status: by its key, through the work controller. The dialog tests and the demo should drive the list the same way the running service does.

Today the shared printer list offers PrinterIdByKey, which returns the id of the last printer whose key matches or 0, and SetStatusById, which writes the text onto every printer with that id. It also offers SetStatusByKey, which gives the keyed printer the text and returns its id. The dialog tests and the demo window reach into `rig.work.Printers()` and use the id path. One demo call even chains both lookups just to turn a key into an id and back into a write. The production code already works by key, so these callers exercise a path the service does not take.

I am removing PrinterIdByKey and SetStatusById from the shared list and keeping SetStatusByKey as the only setter. Callers outside the list should go through a SetPrinterStatus on the work object that takes a key. That keeps the write behind the controller, which probably also tells the view which row changed. Keeping the id setter next to the key setter would leave two write paths with different rules about duplicates, and I see no caller that needs one. I don't know if anything outside the tests and the demo calls the removed members, so I still need to check.

In the printer list dialog test, every status write becomes a keyed call on `rig.work` using `lab.key` or `office.key`. The explicit `dialog.RefreshRow(id)` calls stay, so the test still checks the row refresh itself and not only a notification. The CWork tests used PrinterIdByKey to check whether a reply left a printer listed. They get a small local helper that scans `Printers().List()` for the key and returns 0 when none matches. The demo main is also being reworked to pass an AgentSchedule into Attach, so its status line becomes a single keyed call.

The dialog tests should still show the same things. A status set by key shows in its row after RefreshRow. Refreshing an id that does not exist leaves the rows unchanged. Spooler reasons are appended to the status unless it already carries them. An empty status falls back to the reasons alone. A status wider than its 500-pixel column is elided and shown whole in the tooltip.